The timing run's code is hard to follow and easy to break. Each schedule timer handles the prompt's cancel and restart-timing answers in its own way. The status lines and counter slots are addressed by bare numbers. The precedence of the tasks is copied into several files. The "inside a tick" guard is cleared by hand on every exit. The main window model also owns the controls the run reads and writes, so the run cannot stand alone. I want this tidied with no change in behaviour, so that later work on prompts and schedules does not silently diverge.

Today `tickTask2` and `tickTask3` each set `m_inTick`. Each then clears it by hand at every return: the no-fire path, the normal end and, in `tickTask3`, the prompt-refused path. The two ticks also treat the prompt differently. `tickTask2` reads `m_promptAnswer` after `FireTasks()`. On cancel it resets the answer, zeroes `m_RepeatState` and calls `cancel()`. On restart timing it resets the answer and restores `m_RepeatLeft` from `ChoiceRepeatCount`, so the occurrence is skipped and the run goes on. `tickTask3` asks `m_prompt->promptForRun` itself, but only when a prompt exists and `OptPromptBeforeTasks` is set. On either refusal it restores the saved selection, cancels only for cancel, and emits `changed()`. The status lines are written as 0 to 3, the counters as `c[0]` to `c[4]`, and the system precedence is a local array that the prompt model and the other half of `TimingRun` also define.

I want one place that says what a non-run answer does to the run, and one place that asks the prompt. Folding the answers together must not erase the real differences. The grid occurrence resets repeat state on cancel and refills the repeat count on restart. The entries path only restores its selection and cancels or skips. So I will pass in which timer asked, a small enum naming the timed, grid and entries tickers, and keep each branch's effects as they are now. In `tickTask2`, I take the answer with `std::exchange(m_promptAnswer, PromptRun)`, which keeps the old order of resetting the answer before acting on it. In `tickTask3`, the saved selection is still restored before the answer is followed, and `changed()` is still emitted after.

For `m_inTick` I would rather use a `qScopeGuard` than keep adding clears. A scope guard covers every return, including any added later, where a missed clear would freeze the timer for good. One edge needs a look. On the grid's no-fire path the flag used to drop before `statusChanged()` was emitted, and now it drops after. A slot that re-entered the tick from that signal would now be turned away. That seems harmless and probably intended, but I will check the connections. `cancel()` and `unloadMainWindow()` already ran with the flag set, so nothing changes there.

The bare numbers get names. The counter slot enum moves out of the anonymous namespace in the other source file into the class, so this file can use `ElapsedDays` through `ElapsedTotal`. The status lines and combo positions get named indices on the control struct. That struct moves to its own header and becomes a public member that the run owns. The run then stops holding a reference into `MainWindowModel`, and the model takes a `TimingRun&` instead of building one. The precedence tables go into one shared header. This file, the other half of `TimingRun` and `PromptModel` all read the same `SystemTaskOrder`, and `ReturningTaskOrder` where needed.

Other work follows from this. The model's constructor and whatever wires it up must now build the run first and pass it in. Every `m_controls` use becomes `controls`. `confirmStart`, which the model used to take from the run it built, needs checking. The index constants must match the old numbers exactly, or the status lines will land in the wrong rows.

Tests should check that a grid cancel stops the run and clears the repeat state, and that a grid restart-timing refills the repeat count and keeps the timer running. For the entries path, cancel should restore the selection and stop the run, and restart should restore the selection and leave the run active. After every exit path a following tick must run, which proves the guard clears. Each status line should appear in the same row as before, and the prompt's list of task names should come out in the same order.